When nothing on screen changes and nothing moves, the program still runs its frame loop at full pace. In a browser this wastes CPU and battery. The idle program should sleep until input arrives or the picture may need to change, and wake promptly when it does.

The web glue currently reads the pointer directly from Module.web.pointerOverride, falling back to Module.web.pointer. It has no way to block until something happens, so the loop can only sleep a fixed time per frame. The host interface is gaining a waitForMessage hook, called after a frame showed nothing new and nothing moves. On the web I need an async JS call that awaits a promise, Module.web.waitForMessage(), which the page's event handlers resolve. A web_wait_for_message wrapper over web_await_message gives WebHost::waitForMessage something to call. emscripten_sleep already yields to the browser, so asyncify is probably in place.

Waking for hover means the page must decide what counts as pointer movement over the canvas. I therefore move pointer reading into Module.web.readPointer(), which can also record what the loop last saw. The override for a command's own control clicks must survive inside readPointer, and that JS side still needs checking. A wait must not end on pointer movement off the canvas. It should end on leaving the canvas, on the page being shown again, or on a rescale. Tests on the fake host should pin down that moves off the window don't end a wait and that a queued message does.